When the save dialog hands back a folder, the program adds the data extension to its name. It then overwrites "<folder>.ext" next to that folder without asking. The same happens with a name typed without an extension when the extended name already exists.

Saving should never replace a file the user did not name. A folder should be refused with a clear error. An existing file reached only through the added extension should be overwritten only after the user confirms, and No should leave everything unchanged.

Today the production file helpers have WithExtension. It returns the path unchanged when the path is empty, the extension is empty, or the file name already has a suffix. Otherwise it appends ".extension". It never looks at what is on disk, so a folder path gets the extension, and so does a typed name whose extended form already exists. That file is then replaced silently, because the dialog only asked about the name as typed.

I want one rule that every save dialog follows. It should live beside the dialog, not in each caller's helper. A shared chooseFileToSave will use chosenfile::withSuffix and ask Yes/No only when the added suffix lands on a regular file. It will hand a folder back unchanged so the writer refuses it. WithExtension goes away, so its cases leave this test and it keeps only FileFilter. Its callers probably need moving over, which I still have to check. The new tests should pin three things: a folder answer gives "a folder" as the cause with no question asked, No keeps both the file bytes and the label, and Yes writes the file.